Tests reach the extended-attribute store, the history store and the smart icon service through process-wide shared singletons, so state leaks between tests and the suites cannot run in isolation. Tests should use their own instances instead of those global accessors, and should behave the same as before.

Right now this history-store test writes and reads the oversized style through ExtendedAttributesManager::shared(). Elsewhere the shared accessors are going away in favour of explicitly constructed services: FolderStyler now takes history, attributes and smart icons, and other tests build these from a test services bundle or own a const ExtendedAttributesManager member. Here I only need attribute I/O on a real folder. The manager probably holds no state beyond talking to the filesystem attributes, so a temporary ExtendedAttributesManager{} serves both the write and the read-back, and I don't need the whole services bundle.

The expectations stay as they are. The write must still log "Error writing extended attribute 'io.velmar.PaintDirs.settings' for " because the 20 KiB icon is too large for the attribute. readSettings must still return nullopt. A freshly constructed ColorizationHistoryStore must still hold the full custom style in folderStyles.